Every DemoServer builds a script engine, and that engine's constructor at once makes a private temporary folder and writes a prelude file into it. This happens even when PHP is never run, for example in tests that point phpBinary at a nonexistent path. A server that never runs a script should write nothing to the temp directory for scripts.

Right now the ScriptEngine constructor calls mkdtemp under TMPDIR (or /tmp) and writes prelude.php with mode 0600. The destructor then removes the folder. So every server construction touches the disk, including the servers the new journal replay test makes again and again. They never start PHP, yet each one still creates and deletes a folder. I want the folder made on demand. I'll move that work into a private preparePrivateDir() and call it from runPhp inside the block that already holds m_mutex, just before the token is registered. I'll note on its declaration that the mutex is held. Because the setup runs under the mutex, concurrent first runs can't both create a folder. An empty m_privateDir serves as the "not yet" flag, so I don't need a separate boolean.

One edge case is a failure partway through. I'll write the prelude into the template path before setting m_privateDir and m_preludePath. If writeFileAtomic throws, the members stay empty and the next run tries again instead of using a folder without a prelude, though the half-made folder itself is left behind. The destructor has to skip remove_all when the folder was never made. Passing an empty path there is better avoided anyway. A test should pin down two things. Constructing and destroying a server creates no halvetra-scripts folder. The first PHP run still finds its prelude.